When an MQO import drops an object the reader could not read, or yields no model because no object has a usable face, the user gets no names. They need to hear which objects were left out or gave nothing, so a partly-read or empty import can be understood.

Today OpenResult says only whether the document was read whole, through importCode and Complete(), plus the texture counts. LoaderMQO::ReadObject throws away an object whose chunk fails to read. It also silently skips one whose BuildMesh fails. Nothing records which objects these were. This matters more now that binary BVertex chunks are read: an object can be given up on while the rest of the file reads fine. So Load() has to turn that case into kMqoMalformed, and the result should say what was lost. I am adding two vectors of CP932 names to OpenResult, one for unread objects and one for objects without a model. I store CP932 and not converted text because names arrive from the document that way. Conversion can happen where they are shown.

I add fields rather than a single count because the UI and the CLI should name the objects. The CLI already reports a partial read by code. It now also reports a document that was read but made no model, keyed on objectsWithoutModel being non-empty. That list should be filled only when the whole document built nothing. Faceless objects next to real models are not worth a warning. The loader's own lists, m_unreadObjects and m_facelessObjects, need a model counter to tell the two cases apart. Whoever fills OpenResult from the loader still needs checking. Tests should pin down three things: an unreadable BVertex object is named and makes the code malformed, a file of only faceless objects lists them, and a faceless object beside a good one is not listed.